The operation setup records its direction as a bare flag, and readers of the folder processor, dialogs and messages keep testing that flag directly, which reads poorly and is easy to invert by mistake. The randomness thresholds used to spot files that do not look encrypted also sit in the main window's per-window values beside a handful of fields nothing uses, so they look like mutable state when they are fixed settings. I want the direction stated explicitly, the thresholds treated as program-wide constants shared by the folder processor and the input-file description, the dead fields gone, and behaviour unchanged.

Today OperationSetup carries a single boolean, encrypt, and every consumer reads it raw: FolderProcessor passes it to CipherEngine::OperationInitialization in RunEngineOnFile, feeds it to DirectionWord for the "Encrypting … in …" report line and the "Abort this … operation?" prompt, uses it in ProcessFile to decide whether the randomness check applies, and in ProcessInPlace to decide whether to show purge advice and purge the original. MainWindowModel flips it with a negation in PerformFunction, and ApplySetupFlags sets it to the negation of its argument just so PerformFunction can flip it back. That double negation is the clearest sign that a bare bool is the wrong shape here.

I will give the setup a two-valued direction with a small helper to build it from a bool, another to get the opposite, and a query on OperationSetup that answers whether this run encrypts. Every place that reads the flag switches to that query. I prefer a query over comparing against the enum at each site because the call sites all want a bool anyway (DirectionWord, PerformOperationQuestion, the engine initialisation), and it keeps them as short as they are now. Making the field an enum instead of keeping the bool and adding a wrapper means the compiler points me at every old use, so none is silently left behind.

The second issue is the thresholds. SkipUnencryptedLookingFile reads c.working.minFileSizeForRandomness and c.working.minEncryptedRandomness, and ProcessFile gates the check on the file size against the same minimum. These live in WorkingValues with defaults of 256 and 0.89, but nothing assigns them as far as I can tell; they are constants wearing state's clothes, and the folder processor should not need the main window's working values to know them. I will move them into a shared header of constants that both FolderProcessor and MainWindowModel::RequestMeasure include, and drop them from WorkingValues. While there, I remove the other fields that appear unused — charWidthTwips, currentFilePath, fileSize, startupCompleted, generateNextKey — which means ShowFilesStatus stops copying line.filePath into currentFilePath. I still need to confirm with a project-wide search that nothing else reads those fields before deleting them.

The comparisons must stay exactly as they are: the check runs only when decrypting and only when size is at least the minimum, and the file is accepted without prompting when randomness is greater than or equal to the threshold. The constants must carry 256 and 0.89 so the prompt "This file appears NOT to be encrypted?" fires for exactly the same files as before.

Beyond this file, the same substitution is needed in the report window caption, the confirmation description and question, the key-not-specified message, ReliabilityTestOffered, SpecifyFilesDialog::OperationWord and the single-file dialog title in FileSpecCommands. Other users of the old field may exist elsewhere; the build will find them. ApplySetupFlags becomes a direction built from the negated argument, keeping its current flip-then-PerformFunction behaviour intact.

Tests should pin that PerformFunction alternates the direction and labels, that ApplySetupFlags with true ends in encryption, and that a decrypt run over a file at or above the size minimum with randomness below the threshold prompts, while one at the threshold or a smaller file does not, and that encrypt runs never prompt.